Two sales-screen test classes, TstFRacun and TstFRacunPodela, each build the till's settings file by hand. Both carry the same list of default sections and the same override loop. They already differ in small ways: the split test defaults the same-waiter rule to off, and only one of them writes "DG_" flags by "rbr". Any new sales-screen test would have to copy this block a third time. We want one shared way to write these test settings, so that every sales test starts from the same defaults.

Right now each test's `ini()` first calls `TestBaza::upisiIni` to write the connection. It then opens Lotvar.ini for append with a QVERIFY and writes eight default sections as `[name]` with a `txt` or `rbr` key. A test's own values replace a default: the old entry is removed and the new one appended. The defaults are duplicated, and the `rbr` rule has already drifted. The split test sends only NE_FIS_ISEC through `rbr`, while TstFRacun also sends anything starting with "DG_". I'll move this into a TestBaza helper next to `upisiIni` and take the broader rule, which is correct for both tests.

The split test needs ISTI_KONOBAR=0 where the shared default is 1. I won't add a parameter for that. It can pass that pair ahead of its own `dodatno`. Each override removes any earlier entry with the same name and appends itself, so if a test also sets ISTI_KONOBAR, its value is the one that ends up in the file. The helper lives outside a test slot, so a QVERIFY there would return only from the helper and not stop the test. I'll throw a runtime_error instead, and check that `<stdexcept>` is reachable. The header also needs QList and `<utility>` for the pair type, and the source needs QDir to build the path. A check worth keeping is that an override of an existing section leaves exactly one copy of that section in the file.